The command-line front end of corvane is hard to find your way around. The overview from `corvane help` lists commands as hand-written usage fragments in a fixed order. A typo like `corvane exprot` or `corvane --export` prints "unknown command" and then dumps the whole usage text with no hint. `corvane help nosuch` quietly shows the overview as though nothing were wrong. There is also no way to ask which version is installed. I want a tidy, aligned command list with one-line descriptions, a "did you mean" suggestion for near-miss command names, a clear error when help is asked about an unknown command, and `corvane version` / `corvane --version`.

Today printUsage walks a hard-coded list of names ("export", "play", "plot", "read", "deconvolve", "response", "distortion"). For each name it prints the Subcommand's summary, and each summary is itself a full usage line with its own hand-padded spacing. Any command that a layer adds outside that list never appears. The summaries also mix syntax and description, so they can't be aligned as a table. In runCommandLine, an unknown word prints "corvane: unknown command '...'" and then the whole usage on stderr. "help X" with an unknown X falls back to the overview and exits successfully.

I'll make summary a plain description and let the Subcommand carry its option specs and operand name as well. The window layer's plot, response and distortion entries and the headless deconvolve, export, play and read entries all get rewritten, and each command file exports an options function. allCommands merges headless and extra commands. It skips any extra command whose name is already headless, so a headless command takes precedence over an extra one with the same name. It then sorts by name, so the overview no longer depends on a curated list. printUsage computes the width from the longest name, with "version" as the minimum, pads each row, and appends help and version rows plus a pointer to corvane(1).

For typos I'll use an optimal-string-alignment edit distance. That is Levenshtein plus adjacent transposition, since swapped letters are the most common slip. nearestCommand compares against every command name plus "help" and "version". It first strips leading dashes, so "--export" is handled. A word of two or more characters that starts a name counts as distance 0, so "exp" resolves. I refuse to guess in three cases: a tie, a distance beyond the allowance (1 for words of three letters or fewer, 2 otherwise), or a distance not smaller than the word's length. A two-edit match on a short word is mostly noise, and a wrong suggestion is worse than none. One consequence is that a prefix hitting two names ties at 0 and yields nothing, which is what I want. A bare "-" or an empty word gives distance values at or above its length and so no suggestion.

runCommandLine gets isHelp and isVersion helpers. "help" with no topic prints the overview. "help COMMAND" prints that command's usage. "help version" or "help help" also print the overview, since those aren't subcommands. An unknown topic prints "no help for the unknown command '...'" with a suggestion and returns UsageError. "version" and "--version" print "corvane " followed by kProgramVersion, taken from a new cli/Version.h, which probably needs adding to the build. For unknown commands the full usage dump is replaced by printUnknown and a short line pointing at `corvane help`. That keeps stderr readable.

Other callers of Subcommand need a look, because the struct gains fields. Tests that compare the old overview text or the old unknown-command stderr will change. Checks that rely on the old "help nosuch" behaviour, overview with success, also need revisiting.

Tests should pin down the following. "exprot" suggests export and "--export" suggests export. "exp" resolves by prefix. A far-off word gives no suggestion. A short word two edits from a name gives none. "help nosuch" returns UsageError with the message on stderr. "--version" prints "corvane " and the version on stdout with success. The overview lists each command once, sorted, with the descriptions lined up in one column.